When the graphic editor runs in French, its own texts are translated. Qt's own windows still show English: the open and save dialogs, the font and colour dialogs, and the buttons of question boxes. They should follow the chosen language, as the composer and the scheduler windows should, so the program reads in one language.

Today InstallGraphicLanguage removes and deletes the old translators. For "FRENCH" it loads each file in kTranslations and installs it. Nothing covers the texts that Qt itself supplies, so QFileDialog, QFontDialog, QColorDialog and the standard buttons stay English. The scheduler loaded qtbase from QLibraryInfo's translations path by itself, and the editor never did. The winkit helper SetQtFrench gives every program one place that switches Qt's own language. It is better than copying the qtbase load into each file, and the file dialog also reads DialogLocale from the same header to reformat its size, type and date columns.

SetQtFrench(false) has to run on every call, right after the translators are cleared and before the early return for other languages. Otherwise switching back from French leaves Qt French. SetQtFrench(true) runs only after all our files load, so an early failure return never leaves Qt half-switched. Tests should check that the Cancel button reads "Annuler" in French and "Cancel" again after switching back.